Two end-to-end test suites each carry their own copy of the independent decoder for the settings files: rotate each stored byte left by 2, XOR with 0xD4, and copy the result into the record. The copies drift in shape and clutter the tests. We want one shared decoder in the e2e helpers that every test reading a settings file can use.

In this suite, DecodeSendSet rejects a byte string whose size is not sizeof(SendSet). Otherwise it rotates each byte left by two, XORs with 0xD4 and memcpy's the result into a SendSet. FileRecord reads CFG.BIN through e2e::ReadFile and returns nothing if the read fails. The camera suite's DecodeMenu does the same for MenuData and menu.dat, but it takes the optional straight from ReadFile. So the rule lives in two places with two different signatures. I'll put a template, DecodeRecordFile<Record>, in the e2e helper header next to ReadFile. It takes a path, reads the file, checks that the size equals sizeof(Record), decodes into a stack buffer and memcpy's into the record. The header needs <cstring> for that. I'm keeping the decode in the tests instead of calling the program's codec, so the check stays independent of the code under test.

Both FileRecord and Menu become one-line calls, and both local decoders go away. Whether this file still needs <cstring> or <cstdint> after that needs a look. The behaviour must stay the same: a missing file or a wrong size gives nullopt. The existing tests that compare decoded fields already pin that, so passing them unchanged is the check.